When a desk's bill is split into parts, there is no way to print or preview the bill for one part alone. Each part should get its own bill. It should show that part's receipt and its own lines, plus any lines shared by all parts, and be marked "分单 k/n" under the title. That way each payer gets an accurate bill.

Today PrintBill takes a desk, a mode and an optional cash tender. It either previews the text through BuildBillText or hands off to SendBill, which builds the same text for the printer. Neither can narrow the bill to one part of a split, so the head joins the record's own receipt through OPENDESK.SKLSH and every DAYCONSUME line of the XFLSH prints. Following how the tender already travels, I'll thread an optional BillPart through PrintBill, SendBill and BuildBillText, with a default of none so existing callers keep their behaviour. I won't add a separate part-printing entry point, since that would duplicate the PrintSet and preview handling.

Inside the builder, readHead joins RECEMONEY on the part's SKLSH. The line queries keep rows whose SPLITPART matches the part number or is NULL, so shared lines appear on every part. The preview path passes no tender but does pass the part. Other line readers, such as bandLines, probably need the same filter and still need a look. A test should pin down that a part's bill shows its own lines, the shared lines and its own receipt amounts, and excludes other parts' lines.